The data grid shows no hints over its cells. Hovering a data cell should show that column's hint text for the record, with per-column control over the pause and the content. It should also allow tool tips that show at once. Other forms need these hints.

Right now cell hints are only a placeholder in the file that holds the grid's unused modes. TCustomDBGridGx::HintAt just passes through to TCustomGridGx::HintAt, and DefaultFillDataHintShowInfo is an empty body. So no data cell ever produces a hint, and the header comment lists cell hints among the modes no form switches on. I am moving hints out of that placeholder file and into real code. The grid will answer two questions. CMHintShowPause gives the pause before a hint, and a cell whose hint is a tool tip waits 0. CMHintShow fills a TGridHintInfoGx with the text, its cursor rect in client coordinates, and its position in screen coordinates.

I am not extending HintAt. It only returns text and an area, and it cannot carry the pause, position, colour or tool-tip flag. Columns get the OnHintShowPause and OnDataHintShow events so a form can take over either one, with processed skipping the default. GetColumnHintText gives the cell's text for the current record. Tool tips with no pause need a hook on mouse movement. MouseMove calls HintMouseMoved only in the normal grid state, and FHintCell remembers the last cell so that moving inside one cell does not reshow the hint. The stub and the old HintAt override come out here, and the header comment drops cell hints from its list.

Tests should cover a few cases. The pause should be 0 only for tool-tip cells and should otherwise default to ApplicationHintPauseGx. CMHintShow should return false where there is no text. A column's handler should override the default. The cursor rect should stay within the cell.